The main window builds the format page's class buttons, class pages, page control and per-format image buttons itself, keeping each as a separate member. It then copies them into a struct just to hand them to the format page. The format page's widgets should be built with the other wizard pages and owned in one place, so the main window stops carrying format-specific plumbing.

Right now TFormatPage holds its own copy of a TFormatPageWidgets struct. That struct is declared in this header and filled in CreateConversionPages from main-window members: ButtonToFormatVideo, TabSheetToFormatVideo, RzPageControlToFormat and formatButtons_, all created in CreateFormatButtons. The layout constants for them also sit in the main window. I want the wizard-page builder to create these widgets next to the mode, input and conversion pages. Then TFormMain just passes Pages.Format, and FormatButton reads Pages.Format.FormatButtons.

So the struct moves out of this header into the shared widget header, which I include here, and the forward declarations of TImageButton and TPageControl go away. Since Pages lives on TFormMain for the window's whole life, TFormatPage can keep a const reference rather than a copy. This is only safe if Pages is built before FormatPage and outlives it. Member order in TFormMain probably guarantees this, but it still needs a look. A test should check that the class buttons switch class pages and that the selection round-trips through the settings as before.